The CLI grid export and the in-scene comparison each build the comparison grid themselves: they collect pictures, write captions and work out where each cell sits. Both should build it the same way, in one place, so that they cannot drift apart.

Today WriteGrid in the CLI and CompareInScene::Show both loop over the laid ComparisonCells. Each pushes the picture and a ComparisonCaption, calls ComparisonCellRect for each index and calls ComposeComparisonGrid. The in-scene view also stretches each rect down by ComparisonCaptionHeight so that a click on the caption counts. I want one function in the comparison header that takes the cells and the cell size and returns the picture, the captions and the room rects together. Then both callers read from that one result, and the comparison source file now pulls in render/comparison_grid.h. The rects stay room-only, with the caption band of the same width right under each one. I prefer this over also adding the caption height, because the JSON output wants the room rect and only the view wants the taller click area, so the view adjusts its own copy.

The picture can come back null. The view still checks for that and returns early. WriteGrid passes the picture straight to WriteRendering, which probably handles a null image, but that still needs a look. A test should pin that the captions and rooms line up with the cells in index order, that each room equals ComparisonCellRect(i, count, cell), and that an empty cell list gives no rooms.